The multi-line in-place editor cannot tell which characters the user actually typed in the current editing session. It cannot separate them from the text it opened with or from text pasted back out of the program's own copies. The owner needs that split to treat the user's own tokens differently from text it already knows. The mark has to stay with each character through later edits, and Undo and Redo must restore the marks together with the text they restore. A paste the owner does not vouch for should count as typed. A key that opens the editor should also count as typed.

Today the editor is a plain QPlainTextEdit with hooks for the owner. TextTaken reports the editor's own cut, copy or drag along with the first and last line the text came from. TextOffered lets the owner rewrite pasted or dropped text, but it only returns a replacement string. Nothing in the editor records where any character came from. On the owner's side, probably in the program view, the key that opens the editor goes in through a bare insertText. Once text is in the document, a typed character and an original one look identical.

The mark has to live inside the document. If I kept it in a side table, Undo and Redo would not restore it, and every edit would shift offsets that I would have to track by hand. Qt's QTextCharFormat already travels with fragments through the undo stack, so I'll put a user property on it, kTypedProperty at UserProperty + 1. Typed text gets that format. SetTextQuietly must reset the caret's char format before setPlainText, or the opening text would inherit a typed format left over from an earlier session. For reading the marks, TypedUnits walks the blocks and fragments and produces one flag per UTF-16 unit. TypedCharacters then regroups those flags per line of Text(), treating a surrogate pair as one character, because the owner splits lines at "\n" and counts characters, not units.

Typing reaches the document by two routes. Keys arrive through keyPressEvent and the input method through inputMethodEvent. For both I'll let the base class insert the text and then mark the text just before the caret. TypesText decides which keys count as text input. Marking after the fact, rather than inserting the text myself, should keep consecutive keystrokes merged into one undo step as they are now. That needs confirming, and a test should check it.

Pastes change the TextOffered contract. It becomes a bool with an out parameter: true means the owner vouches for the text and insert holds what goes in, and false means the text goes in as typed. When the hook is unset, pasted text goes in as typed. Every caller of TextOffered has to be adapted, and that includes the owner's clipboard wiring. When the editor pastes back the very text its own cut or copy took, it should restore the per-unit marks it saved at that moment in takenText_ and takenTyped_. These are mutable because createMimeDataFromSelection is const. InsertMarked writes runs of equal marks inside a single edit block so that the whole paste is one undo step. If the flag count doesn't match the text, it falls back to one mark for everything. The owner's opening-key path switches to a static InsertTyped helper.

The test should open with known text and check that nothing is marked. It should then type over a selection and check the mark, and check that Undo removes the mark and Redo restores it. It should confirm that two keystrokes undo together. It should paste text the owner vouches for and text it rejects and compare the results. It should cut text and paste it back with its marks intact, and finally check that input-method commits are marked.